During QR login, if the connection drops after the program imports the login token on the migrated DC, the import is resent and the server answers AUTH_TOKEN_ALREADY_ACCEPTED. The login currently fails on that answer, even though the token was accepted by this program's own import. It should instead carry on and find out whether the sign-in completed or a fresh code is needed.

Inside the inner loop of `qr_login`, an error step returns PasswordNeeded for SESSION_PASSWORD_NEEDED. It sleeps a second and breaks out to a fresh export for AUTH_TOKEN_EXPIRED or AUTH_RESTART. Any other error falls through to the later handling, which probably ends the login as a failure. When `import_login_token` on the migrated DC loses its connection, the call is sent again. The server has already consumed the token, so it answers AUTH_TOKEN_ALREADY_ACCEPTED. Only this program held that token, so that answer means our own earlier import went through.

I treat that case like the retry errors. I sleep, break, and export again on the new home DC. The next export either reports success, if the import signed in, or hands out a new token to show. I only accept the error after we have actually imported, so I track an `imported` flag that is reset for each outer export and set right after the import call. An AUTH_TOKEN_ALREADY_ACCEPTED that comes without our own import still takes the error path. A test should simulate the lost import answer followed by AUTH_TOKEN_ALREADY_ACCEPTED and check that an export follows. It should also check that the same error with no prior import still fails.